The libusb bus always runs its event thread at time-critical priority, whoever creates the bus. That suits the driver's readers, but some users of the bus need completions delivered without elevating a thread, for example tools or environments where raising priority is unwanted or not permitted. The creator of a libusb bus should be able to say whether its event thread runs time-critical or at normal priority. Time-critical remains the behaviour the driver relies on, and the header comments on delivery should say that libusb now depends on how its bus was made.

Today the libusb Context starts its event thread in startEvents through thread::startTimeCritical, under a call_once, so the first transfer always brings up a thread at time-critical priority. Nothing about the bus changes that: LibusbBus builds a Context with no arguments and makeLibusbBus takes only the device filter. The priority is fixed in the one place the thread is created, so the choice has to be made when the bus is made and carried down to the Context.

I will give makeLibusbBus and the LibusbBus constructor an EventsPriority argument and store it in the Context, whose constructor becomes explicit. In startEvents I create a plain std::thread. Its body first calls thread::makeCurrentThreadTimeCritical, but only when the stored priority is TimeCritical, then runs the same loop: libusb_handle_events_timeout_completed with a 200000 µs timeout until stop_ is set. I prefer this to adding a second starter next to startTimeCritical. The thread raises its own priority, so the polling loop is written once and both cases share it. One edge case is a process that only counts devices. It never starts the thread, so the priority it asked for never comes into play, and that is fine.

Every caller of makeLibusbBus has to pass the new argument. Those call sites probably need to be checked so the driver still asks for TimeCritical. The delivery comment in the shared header and the Context comment must both say that libusb runs time-critical unless its bus was made otherwise. A test should check that a bus made with the normal priority still delivers completions and stops cleanly. Where the platform lets a test read thread priority, it should also check that the event thread is raised only when TimeCritical is requested.